The exported D-Bus menu does not behave correctly. Calls to methods like GetLayout, GetGroupProperties and EventGroup, and the ItemsPropertiesUpdated signal, apparently cannot be matched to their custom argument types, so menu clients such as panels and tray hosts fail to get or update the menu. These methods and the signal should be callable and observable over D-Bus with the expected signatures.

The public slots and signals of DBusMenuExporter declare their custom arguments by short names: DBusMenuLayout, DBusMenuPropertiesList, DBusMenuEventList and DBusMenuRemovedPropertiesList. Those types probably live in the pricora namespace and are registered with the meta-type and D-Bus systems under their qualified names. moc records slot and signal signatures as written, as text. QtDBus looks up argument types by those normalized names. So "DBusMenuLayout" probably does not resolve to the registered "pricora::DBusMenuLayout". The result is likely that the methods are dropped from the exported interface or fail at call time, and the signal cannot be marshalled. The C++ compiles fine, which hides the problem.

I could add using-declarations or typedefs, but moc would still see the unqualified spelling. Fully qualifying each type in the slot and signal declarations is the direct fix. The out-parameter on GetLayout needs the same treatment. Signatures with only built-in types stay as they are. The matching definitions and any emit sites should still compile against the qualified declarations, and that needs a check. A test should call GetLayout, GetGroupProperties and EventGroup through a D-Bus interface and get valid replies. It should also check that ItemsPropertiesUpdated reaches a D-Bus listener.